The throttle quadrant tests break whenever the artwork or layout changes, even when nothing a pilot would notice is different. One large test checks every bitmap id, lever position, slider scale, tooltip id, mouse-flag word and row index. Any redraw or move trips it. The goal is for these tests to fail only when behaviour the host depends on changes. One such behaviour must stay covered: the flap lever's two click halves carry the flap events, because the host sends those events itself. The same clean-up applies to the other switch and lever gauges.

Today the throttle quadrant has one broad test, LeversAreSlidersChainedInDrawingOrder, that checks a lot at once. It checks that the base element uses bitmap 4120. It checks that the five child chains are sliders with specific bitmaps, positions, y-tokens and scale_y/scale_x values, and that there is no sixth chain. It checks that the tooltip parent/help/end-parent triples carry particular help ids. It checks that the child rows are exactly 16 through 22, that the throttle, propeller and mixture rows use mouse flags 0x20800000, and only then the flap halves. Almost all of that is values copied from the gauge's records. It says little about what the gauge does.

The trouble is that these numbers change for reasons that do not matter. Moving a lever a few pixels, swapping a bitmap or reordering tooltips all break the test. The engine-lever test and the dive-brake test next to it already cover the behaviour that matters by driving the gauge. EngineLeversFollowThePointerAndClampBeyondTheSlot checks pointer tracking and clamping. DiveBrakeStepsBetweenItsBands clicks the rows and checks the key events the host receives. So the slider scales and positions are already covered by outcomes, and the literal copies add churn without adding confidence.

I don't want to delete the whole test, though. The flap halves are different. They have no function doing the work, so the host reads event_id from the mouse rect and sends it itself. If that id were wrong or swapped, the flaps would move the wrong way, and no behavioural test elsewhere in this file would catch it. I will keep those assertions in a small focused test named for what it guarantees. The upper half sends 0x100DF and starts at y 156, and the lower half sends 0x100DE and starts at y 211. The box.y values stay because they are what tells the two halves apart. Without them, a swap of the two halves' boxes would still pass. I'll add a comment explaining the direction: the upper half steps one notch down because the lever rests at UP there, and the lower half steps one up.

The other option would be to make the layout test table-driven against some exported layout description. That only moves the duplication somewhere else and still fails on cosmetic edits. Loosening comparisons to ranges would be vaguer and still break when elements move. Trimming down to contract-level facts is simpler and clearer.

The same pattern shows up in the sibling gauge tests, and I'll apply the same rule there. For the two-position switches I'll drop size_x_mm, bitmap ids, icon_count and the click box and cursor. I'll keep the token, the null callback, single-left-click flags and event_id 0, since those say who sends the event. For the master switch I'll drop the records test. For the magnetos I'll keep the token and the host-sent TOWARDS_OFF step with its null function. The cowl-flaps halves test mostly restates record data, and its event-carrying half is probably worth another look before it goes entirely. I also need to check whether helpers such as first_child_chain or the tooltip row constants are now unused in this file. They are probably shared fixtures, so they can stay.

The new test should pin exactly the host-visible contract for the flap lever: each half's event_id and which half it is, by vertical offset. Everything else should be left to the behavioural tests that click and drag.